The command-line tool loads, checks and downloads themes through its own code, separate from the window app. The two can drift apart. When a theme cannot be read, the terminal gives a thin answer: --list-themes just prints "damaged", and a failed load names the file without saying what is wrong with it. Both front ends should open, check and fetch a theme the same way. Every damaged theme should come with its reason, both in the listing and when a job stops. Missing themes should keep their current message, which names the searched folders.

Today this helper reads a theme on its own. readTheme builds a BaseTmplFactory, parses the file from TmplPathManager with TmplXmlParser, and throws the result away if it has no scenes. listThemes uses that to print "damaged", "ready" or "downloads on first use". The readiness check is isDownloaded. loadTheme hands back a TmplPtr. ensureDownloaded calls isDownloaded and then manager->download(id, paths, tmpl). checkBackgrounds gathers the scene numbers that the placed media use. For each such scene with a BgVideo background it calls isUsableBackground, stopping at the first bad one, and it deletes a bad file so the next run fetches it again. The window app keeps its own tmpl, prj, factory and sceneMedia and releases them by hand. The render side builds its IPrj and end logo itself. That is three copies of one job.

The cause of the thin messages is that readTheme only returns a pointer. The parse failure, or the empty scene list, is lost before anyone can report it. I want one shared slideshow object in core that owns the theme. It should answer openTheme(id, &why), themeComplete() and fetchTheme(), and the CLI and the window should both go through it. I prefer that to just giving readTheme a reason argument. The window and the render path need the same theme, media and music state, and a single owner also removes the manual ReleaseTmpl and ClearSceneMedia calls.

Here, listThemes creates one show per record and prints "damaged (why)" when openTheme fails. openTheme keeps the existence check first, so a missing file still says "not installed" and lists the searched folders. Only a file that exists but fails to open gets the "is damaged … cannot be read (why)" text. ensureDownloaded takes a const show: it returns early when themeComplete() is true, and otherwise calls fetchTheme(). The event loop, the progress line, the reselectTheme quit and the "stopped" versus download-failure reasons stay as they are. readTheme, checkBackground and checkBackgrounds go away, along with their includes: basetmplfactory, release, tmplxmlparser and set.

The background check needs care. removeUnusableBackgrounds now returns the reasons for the files it removed instead of a count, probably so the shared object can report them. But it walks every BgVideo scene in the theme, not just the scenes the job uses. It also loses the text "It was removed; the next run downloads it again." I still need to confirm where that pass runs from inside the shared code, whether its reasons reach the user, and that a removed file leads to a re-download rather than a render against a missing video. The build step in the other file now calls prepare(show, …) and renderVideo(show, …) with a RenderRequest. So callers of loadTheme and checkBackgrounds have to move to the new signatures, and I should search for any I have missed.

Some edge cases. A theme that parses but has no scenes must still count as damaged, with a reason. The listing must not download anything: it only asks themeComplete(). fetchTheme being callable on a const show suggests it does not change the show's state, and that needs a look. The render flow still calls isUsableBackground directly and handles the output claim itself, so those paths should keep working.

Tests should pin down a few things. --list-themes on a broken theme file should print "damaged (" plus a non-empty reason, and a complete theme should print "ready". A missing id should produce the unchanged not-installed message with the searched folders. A damaged but present file should produce the new message with its reason in parentheses. ensureDownloaded should return true without starting a download when the theme is complete. A corrupt background video should be removed and reported, and fetched again on the next run.